The Tools menu can run parameter sweeps and fits, but nothing there shows how sensitive the open model's outputs are to its inputs. Users want a sensitivity window that can stay open beside the main window. It should be offered only when the open model compiles, and otherwise say why it is unavailable.

The Tools menu in buildMenus holds the converters, the pulse calculator, Sweep and Fit. Those commands are either always on or tied to modelActions_, which setCommandsAvailable switches after start-up. A sensitivity study is different. It needs a model that compiles right now, and that can change with every edit, so it cannot just join modelActions_. I add an MI_Sensitivity entry to the tools menu and connect the menu's aboutToShow to updateSensitivityAction. That way the enabled state and the tooltip are worked out fresh every time the menu opens. This needs the QMenu include for &QMenu::aboutToShow.

Elsewhere the main window also needs the slot, a commandsAvailable_ flag set in setCommandsAvailable, and a debounced compile timer that follows edits. The form itself has to exist too. A test should check that the action is disabled, with the "Compile shows what it lacks" tooltip, when the model does not compile, and enabled once it does.